The main-loop soak test sometimes believes the PC has zeroed the path when the program never did, or did so at another moment. When a PC register write goes over the real UDP link, the program may take the datagram later or never, yet the soak records the zero at once. A write to a register index past the register table is also counted as acting on the command word, although the program ignores it. Both mistakes lead to wrong path-end judgements and false failures. The soak should only credit zeroes the program actually took, and should stop judging the path end when the zero's moment is unknown.

PCSends now treats every urWriteRegister record of WriteRegisterMessageSize as a write that acts on the command word. It takes the word as it would then stand, either the written value when the index is regCommandWord or the current m.RegisterTable entry otherwise. From that it derives pcStops_ during a test and a path zero outside one. Rarely, by Chance(0.015), the record goes through LinkSends on the PC peer instead of HandUdpMessage. Either way, when the zero bit is set, rules_.PathZeroed is called with the current device impulses. That is right for the direct hand-off, which the program handles immediately. Through the link it is wrong: the send may fail, or the datagram may still be waiting in the link's NetCom when Observe runs. Also, an index at or beyond std::tuple_size_v<TRegisterTable> does nothing in the program, yet it still counts.

I first limit the register check to indices inside the table, so such writes set neither pcStops_ nor a zero. For the link path I treat the message as taken only if LinkSends reports success and no datagram is left waiting on the UDP link. That needs the ZIMP_UDP header for the NetCom type. When a zero was asked for but not taken, I must not guess a later moment. Instead I tell the rules that the zero is unknown, through a new PathZeroUnknown that clears zeroKnown_ and pathPassTick_, so the path end is not judged until a zero is known again.

The same notion helps in the rules. A ZeroButton press while the automatic zero is not known from outside should also make the zero unknown. PathZeroed should only mark the zero known when the automatic zero is known, because a running automatic zero could still move it. A rules test should pin this down: after an unknown automatic zero, neither a PC zero nor a following button press lets CommandLeaves report PastPathEnd.